Clicking the clear button wipes the result list at once, even when rows have not been exported yet, so one stray click or Enter loses collected data. The window should ask first, with 否 as the default button and the box modal over the window. Only Yes clears. No, Escape and the close button keep the rows. An empty list still clears without asking. The test fake needs to support this question and record how it was asked.

The fake dialogs record every box in `boxes` and answer it through a `std::function<void(bool)>` stored in the Box. That only models AskYesNo, where closing counts as No. The new Ask on the Dialogs interface needs to tell Yes, No and Dismissed apart. It also carries a Question with caption, text, owner and noDefault, and the tests want to check those. So FakeDialogs::Ask should push a Box marked as a question, copy owner and noDefault, and keep the Answer callback in answerQuestion. I also keep the bool `answer` wired to it, so the existing Answer(index, yes) helper still works on questions and maps to kYes or kNo. Dismissal needs its own entry point, Leave(index, Answer). It should refuse non-question boxes, boxes already answered, and boxes the program closed, using the same assertions Answer uses.

There is an edge case in how answers run. An answer may show another box, and push_back can reallocate `boxes`, leaving the Box reference and its std::function dangling mid-call. So both Answer and Leave copy the callback before invoking it. Answer already had this hazard. Each callback looks the box up by index in `boxes`, not through a captured reference. The MainWindow test should pin down that the clear question names the unexported row count, has noDefault set, is owned by the window, clears only on kYes, and is not asked when the list is empty. The benchmark's NoDialogs needs an Ask override too.